Number boxes across the program accept values their fields cannot hold. Examples are an overflow like "1e400", "nan" or "inf", twenty-digit numbers, and values beyond a field's own range, such as a 16-bit integer past 32767. Today these are quietly turned into 0 or wrapped into nonsense, and an older message on the asset card also empties the box. What is wanted instead is that such a box refuses the value where it was typed. The status line should say "<label>超出允许范围". The box should keep the focus with its text selected, nothing should be stored, and no button click should go through. Sound inputs, including "&H"/"&O" forms and trailing units like "12元", keep working.

At present each window parses its number boxes on its own. The leading-number parse turns overflow and non-finite text into 0, and the asset card's life box clears itself and says "使用年限超出范围". Payroll tests even pin "1e400" and "nan" as becoming 0. That is the bug: the user loses what they typed, or the field silently takes a value they never meant. A value larger than what the field or the file can store is worse, because it may be written truncated.

I want one shared check in the window kit, called from a box's LostFocus before anything is stored. I name it RefuseOutOfRange. It takes the box, the status line, a label and a range, and returns true when it refused. On refusal it writes the label plus "超出允许范围" to the status line, keeps the focus in the box and selects the whole text so it can be typed over. The ranges come from the common Numbers header. An empty range means the general limit for amounts, and kInteger16Range is for integer fields. I keep the check shared rather than giving every window its own clamp. Otherwise the message text, the focus rule and the limits would drift apart, as they already have between the asset card and payroll. Holding the focus must also stop the pending click. The click on an1 should never fire while a box is refused, whether the user pressed Enter or clicked a button.

There are several edge cases. "1e15" and ±20-digit numbers are out of the general range, while "1e13" is in. Hexadecimal "&H10" and "12元" still parse and are stored. Empty text is taken as nothing and is not refused, which lets a refused box be emptied and left. For the 16-bit range, 32767 passes while 32768 and -32769 do not. A box that is hidden must not keep hold of the focus, or the window would lock up. The asset card, payroll item boxes, catalogue planned price and voucher amount cells all need to call the check with their own labels. Their tests also need to change: the life box now keeps its text and the focus instead of clearing, and the payroll cases that expected 0 from overflow are replaced with hex and octal inputs.

The probe-window test should drive a table of cases through type-then-click. For a refusal it checks the caption, the focus, the selected text, that the stored value is unchanged and that no click fired. For an accepted value it checks an empty caption, that the focus moved to the button, that the parsed value was stored and that exactly one click fired. It ends by hiding the frame over a refused box and checking that the focus leaves it.